The command-line tool cannot run the image-processing operations on a picture. It only offers compile, plt, convert and send. Users need a "process" verb that applies those operations. Its usage text should list the operations it knows, so that the help output documents them.

The verb table in the CLI maps each name to a usage string and a handler. compile, plt and send have fixed usage text written as string literals. The new process verb is different: its usage should include the list of available operations. So the text is built at run time by ProcessUsage(), which is declared alongside ProcessVerb in the shared header, rather than hardcoded where it could drift from the real list.

The table stores const char* usage, so I cannot put a temporary std::string in it. I keep a namespace-scope const std::string, kProcessUsage, initialised from ProcessUsage(). I define it just above kVerbs in the same anonymous namespace, which means it is initialised before the table takes c_str() from it. ProcessUsage itself lives in another translation unit. It probably must not depend on other namespace-scope statics, because of initialisation order across files, and that still needs a look. A test should check that the printed usage contains the "process" line with its operations, and that the verb dispatches to ProcessVerb.